The MP3 frame reader counts as a frame anything with a valid-looking header, while a decoder does not. A sync pattern inside junk bytes, or a later header of a different version, layer or sample rate, is taken as audio. Frame counts and lengths measured by the reader can then disagree with what the decoder actually plays. The reader should accept exactly what a decoder would: one stream with one format, where a header is believed only when the headers that follow agree with it, or when the data ends right there.

Today `nextFrame` refills the buffer, parses a header at the read position, and returns it as a frame as soon as the whole frame is in the buffer. The only check is that the four bytes form a valid header. A header whose frame runs past the end of the file ends the stream, and everything else is skipped byte by byte under the watchdog. Nothing ties one frame to the next, so two kinds of bytes get through. The first is a stray 0xFF sync in garbage that happens to parse. The second is a real-looking header whose version, layer or sample rate differs from the stream's. A decoder fixes these three fields from the first frame and treats anything else as garbage, so the reader's count drifts from the decoder's.

I will store the stream's first frame in a `first_` member, cleared in `close()`, and reject any later header whose format is different, using a small `sameStreamFormat` helper beside the header parser. Checking the format alone does not stop a false first sync, or a false sync after junk. So a candidate also has to be confirmed by the frames that follow it. The first frame needs two agreeing headers after it. A frame found after skipped bytes needs one. A frame that follows a good frame directly needs none, so the normal walk costs nothing extra. I prefer this to scoring or heuristics because it matches what a decoder does when it locks onto a stream.

Confirmation needs look-ahead. When a check is due, I require enough bytes for three of the longest frames plus a header, and refill first unless the file is at its end. That fits easily in the 60,000-byte buffer. The edge case is a real frame near the end: a candidate must still count when the frames stop right after it. That covers fewer than four bytes left at end of file, or exactly 128 bytes starting with "TAG", which is an ID3v1 tag. Before the end of the file, missing bytes mean the candidate is not confirmed. A candidate that fails is probably skipped like any other byte, and the watchdog still applies.

Tests should pin down several cases. A sync buried in junk before the audio must be skipped. A mid-stream header with another sample rate or layer must be skipped. A resync after junk must be accepted. A last frame followed by end of file or an ID3v1 tag must still count.